When a table's date format setting is damaged, sorting on a date field misbehaves. A negative value or a very large one can produce keys that no longer follow year, month and day order. Date sorting should stay correct whatever value the setting holds.

Right now, for a 'D' field, KeyBuilder adds 4 to table.dateFormat, builds the key text with FieldText, and then subtracts 4 again. The comment says formats from 4 on show dates as stored, so YYYYMMDD and YYYYMMDDhhmmss, and that is what keeps the keys sortable. The trick only holds for the ordinary formats 0 to 3. A value near INT32_MAX overflows when 4 is added. Some negative values, such as -3 or -1, end up on one of the ordinary formats below 4, probably a day-first one, so the key would no longer sort by date.

My fix saves the original value. I map 0 to 3 to format + 4 and send every other value to 4, then restore the saved value afterwards. I do this instead of adding 4 and clamping, because clamping an overflowed sum is undefined behaviour. The sort test should run a loop over 0 to 3, -3, -1, 7, INT32_MAX and INT32_MIN, and check that BORN still sorts into the same order each time. That needs <cstdint>.